Checking whether a file is a console program currently means temporarily overwriting the global emulator option and then restoring it. That mutates shared host options just to ask a question. We want to classify a program as if an emulator were present or absent without touching the options. This matters more now that the options are becoming read-only outside tests.

Today hostProgramKind reads the header and sorts the file into native, script, console or unloadable. For a MIPS ELF it answers console only when hostOptions().emulator is non-empty. The checker's needsEmulator wants to know "is this a console program at all". To get that, it saves the emulator string, sets it to a placeholder, calls hostProgramKind and restores it. That depends on writing through hostOptions(), which elsewhere is turning into a copy-and-hostSetOptions model, with hostOptionsForTests for tests. It is also fragile if anything in between reads the options.

I'll split out a variant that takes haveEmulator as a parameter. hostProgramKind becomes a thin wrapper that passes whether the emulator option is set, so its behaviour stays the same. needsEmulator then calls the variant with true. The only branch that depends on the flag is the MIPS one. Native, script and unloadable results don't change. Tests should pin down that a MIPS ELF comes out as kConsole with true and kUnloadable with false, whatever the options hold.